When a printer on this computer is shared under a name other than its queue's, the printer properties ignore that share name. They do not show the name, and unsharing the printer leaves it reachable under the share name. The properties should know about the share name and show it. Unsharing should remove it, so other computers can no longer print to it.

Right now PrinterProperties holds description, location, device, the enabled, accepting and shared flags, and the connection flag. ReadProperties fills these from the printer's attributes. ApplyProperties sends CUPS-Add-Modify-Printer, Pause/Resume and Reject/Accept for whatever changed, and undoes the earlier steps when a later one is refused. Sharing under a different name is done with a one-member class, and nothing here knows about that class. So clearing "shared" turns off the queue's own sharing, but the class keeps exposing the printer. I'll add a shareClass string to the struct. For local addresses I'll fill it from the share-name classes of the queue, taking the first one. The dialog can then show it, with the queue name as the fallback.

In ApplyProperties I'll add one more step when after.shared is false and before.shareClass is not empty. This step deletes the class and reports connection->Error() if that fails. Deleting a class cannot be undone, so it must be the last step, and its undo does nothing. Tests should check three things: the class disappears when the printer is unshared, the class stays when sharing stays on, and a refusal in an earlier step leaves the class in place.